Converting the lines of an ASCII upload file into point records is only possible through the send driver in the app layer. Other callers, such as tools or tests, cannot reuse it. The conversion should live in the core import code and keep its two-thread speed-up and its counts.

Today the send driver's AppendPointRecords does all the work. It trims the definition's header and footer lines, builds a TUploadReader with the locale decimal separator, and reserves the job once, since every point record has the same length. It then converts the lines, using two threads when each point is one line and the file is large. SendCounts is declared in the send driver header. So the conversion is tied to the app layer and to a platform call. It also reaches through the dc namespace for the record helpers.

I will move the function into the upload reader's core header and source, and pass in the decimal separator so core does not need the platform locale. SendCounts moves with it. The send driver then includes ascii_import.h and calls the new function. The core file needs line_list.h and the thread headers. The references to PaddingWidth, AppendPelixoPointRecord and kPelixoFieldWidth drop the dc:: qualifier and now come from pelixo/core/pelixo_records.h.

A test should check three things. First, if there are no lines left between the header and the footer, the job is untouched. Second, skipped and cut values are counted as before. Third, a file large enough for two threads gives the same records, in the same order, as a single thread.